When the server refuses to hand over a message's body or header, the sync counts the refusal. After three, the message leaves the body and sender-check backlogs for good, unless it moves to another folder. Three quick retries during a short server hiccup are enough to lose a message permanently, and a later successful delivery does not undo the count. Refusals should count at most once an hour. Giving up should last a day, not forever, and a delivered message should start clean. New messages whose headers the server keeps refusing need the same treatment.

Today a placement in message_folders carries only a refusals counter. count_refusal bumps it on every call that names the placement's UID. missing_bodies, missing_folder_bodies and missing_header_info filter with `mf.refusals < 3`. The shortcut no_body_to_fetch, through given_up_without_body, treats any bodiless message at three or more refusals as done. Nothing ever lowers the counter except move_local, which resets it when the message gets a new place. So a burst of refusals in one bad minute is as final as three refusals spread over weeks. New messages whose header fetch fails have no message row at all, so nothing is counted for them.

The core is a timestamp next to the counter. I'm adding refused_at, set when a refusal is counted. count_refusal only acts when refused_at is NULL or at most now minus refusal_spacing, so refusals inside the hour collapse into one. "Given up" becomes refusals at the limit with refused_at later than now minus given_up_for. Once a day passes, the message is asked for again. One more refusal then lifts refused_at and gives it up for another day. I considered decaying the counter with a periodic job, but a stored time evaluated against a passed-in `now` needs no background work. It also keeps the functions deterministic for tests, so every caller now passes `now`.

All three backlog queries need the same predicate, so I keep it as one string fragment: fewer refusals than the limit, or an old enough refused_at. It binds its cut-off at ?9 so it cannot clash with the ?1 to ?3 the queries already use; each query binds 9 separately. I use coalesce(refused_at, 0) because existing rows at the limit carry no time yet. Those count as given up long ago, so they come back rather than staying hidden. given_up_without_body keeps repeating `mf.refusals >= 3` so the partial index message_folders_refused still serves it, and it adds the time bound. no_body_to_fetch has to use the same window. Otherwise the shortcut would keep an account looking finished after the day ran out.

Delivery should wipe the slate, so clear_refusals zeroes refusals and refused_at for a message that still has any. move_local also has to reset refused_at along with refusals. Header refusals for unknown UIDs go in their own table, header_refusals, keyed by folder, UIDVALIDITY and UID. An upsert with RETURNING reports the new count only when it actually counted; the WHERE on DO UPDATE enforces the hour spacing, and an empty result means it was skipped. header_refusals lists every counted UID and those given up on right now. clear_header_refusals drops the rows of stored or vanished UIDs, plus everything under a stale UIDVALIDITY.

Other work: the schema needs the refused_at column and the new table, and that migration still needs writing and checking. Every caller has to pass `now`. The sync run should probably count a refusal only when it says something about the message. If the server looked merely busy, or served nothing that round, the count should be skipped.

Tests should pin down the boundaries exactly. A second refusal an hour minus a second later is not counted, and one at exactly the hour is. A refusal for a different UID does not count. After the third counted refusal the message leaves all three backlogs. It returns once refused_at is no longer later than now minus a day. Moving the message, or clearing its refusals, brings it back at once. For headers, tests should cover the returned counts, the given-up set and the UIDVALIDITY cleanup. Existing tests just pass 0 for `now`.